The field's action handlers each wire themselves up by hand. They capture a weak entity, check whether it is alive, and call update. This repeats the same boilerplate for every action and is easy to get subtly wrong. Registration should be concise and uniform, so that each handler only states what it does to the field.

Right now the `on` template registers each action on `root` with a lambda that captures `cx.weak_entity()`. When the action fires, it calls `weak.update(app, ...)` to run the member operation through the field and its context. The character-palette handler is written separately: it checks `weak.alive()` and then calls `w.show_character_palette()`. That is two hand-rolled patterns for one idea, namely "run this against the field if it still exists." I'd rather use the context's `listener` helper. It takes a callable that receives the field, the action, the window and the field's context, and it adapts it into the handler shape `on_action` expects.

The palette handler then ignores the `Field&` it is given. It still fires only while the field entity exists, which matches the old `alive()` guard, though I should confirm that `listener` does nothing when the entity is gone. I also need to check that the window reference it passes is the same one the action was dispatched to, because the palette call depends on it.

A test should dispatch an action like `field::Home` and confirm the field's matching operation runs. It should also confirm that a handler still registered after the field is released neither crashes nor acts.